When a fleet run across several ports is interrupted, the `--report` file written at shutdown cannot be trusted to hold every port's radio, or to hold each row in full. Rows from ports stopped mid-identification may be missing or cut short. After an interrupt, the report should still contain exactly one complete row per port, so operators can see what happened to every radio.

The existing interrupt test runs `fleet` over four ports, waits until each port's radio has at least three requests, interrupts, and then checks only that every device's last request is a reset. It never asks for a report, so nothing pins down what the report looks like when all ports are stopped together. The likely risk is that the report is written concurrently from several port workers, or before every port has finished unwinding. That would drop or interleave rows. Whatever shutdown path the product code takes, the test has to describe the outcome and not the mechanism.

I'll pass `--report` with a path inside the test's temporary folder and, after the run, split the file on CRLF. I expect a header plus exactly `PORTS` rows. Each data row should split into 10 comma-separated fields, which catches truncated or merged rows. The second field, which I take to be the port, is gathered into a set and compared with the set of `radios.devices`. That way each port appears exactly once, whatever order the workers finish in. Comparing sets rather than ordered rows avoids depending on scheduling. The test needs `<set>`. I'll reuse the existing `Lines` and `FourRadios::Text` helpers. The product code probably needs its report writing serialized and deferred until every port has stopped, and that still needs a look.